In the file tree, pressing the mouse on an item and then moving with the button still held drags the selection along to whatever row the pointer crosses. This happens after Escape cancels a drag, when drag and drop is off, or when the press is on a folder, which is never dragged. Each crossing also fires the selection hook and adds to the back history. The platform's own tree works differently: the press selects, and moving with a button held never changes the selection, including on release.

Today, when no drag is under way (dragItem_ is null), mouseMoveEvent hands every move to QTreeWidget::mouseMoveEvent. With a button down, Qt's item view treats that as drag-selecting and sets the current item under the pointer. Our navigation then runs, so OnSelectionChanged is reported and the back count grows. That covers every case where BeginDrag did not start or was cancelled: a folder pressed, drag and drop disabled, or Escape pressed mid-drag while the button is still held. I could try to remember "a drag was cancelled" or "this press is not draggable" and filter on that. But the rule is simpler: a held button never moves the selection. So I forward the move to the base class only when event->buttons() is Qt::NoButton. Hover tracking with no button still goes through as before, and the drag path below is untouched because it returns earlier.

I also take OnRowsAboutToBeRemoved and OnAboutToReset out of this file. The rename resort now goes through held items (ResortAround with a TreeFileHeldItem), so I still need to check the header, their signal connections, and wherever pressed_, editing_, dropTarget_ and the drag are now cleared when rows go away. The test should cover three cases: Escape during a drag, drag and drop off, and a press on a folder. In each, moving the pointer over several rows must leave GetSelectedPath equal to the pressed item, the back count unchanged, and no new selection-hook calls, both before and after release. No file should be dropped anywhere.